Recovery copies of a drawing are written by the same save routine as ordinary files. That routine follows a symbolic link and writes to whatever the link points at. It also gives the new file the permissions of the file it replaces. A recovery copy should belong to its owner alone. If a link sits where the copy goes, the save should be refused with a clear error and the target left untouched. The copy should always be readable only by its owner.

Right now `replace_file` checks the path with `lstat`. If the path is a symbolic link, it resolves it through `realpath` and replaces the real file, so the link stays. That is right for a user saving through a link they made. It is wrong for a recovery copy, because whatever is in that place would get the drawing written into it. The mode is copied from the existing file when `stat` succeeds, otherwise it comes from the umask, so a copy that replaces a 0644 file stays 0644. I'll add a `private_file` field to `WriteOptions` and pass it from `save` into `replace_file`. When it is set, a link in the path's place throws an `Error` that names the shown path and mentions "lien symbolique", before anything is written. The mode becomes 0600 regardless of what was there.

I keep this behind a flag instead of changing the default, so ordinary saves keep following links and keeping permissions. The recovery code probably still needs to be checked to make sure it sets the option. The test should cover three things. The save through a link fails with that message. The target's content is unchanged and the link is still a link. Overwriting an existing 0644 file yields 0600. It should also check that no temporary file is left behind, by counting that the directory holds exactly three files.